The rule for which trak in moov counts as the video track is written out twice: once inside the XML reader and once in the code that finds where a marking atom goes. The copies already read differently at a glance, and nothing keeps them in step. The header also still exposes two old wrappers around this search that are probably unused. I want one shared definition of the choice, used by both paths. The reader's log messages and both paths' behaviour should stay exactly as they are. The dead public entry points should go.

Today xml_data carries its own lambda. It finds a trak in moov starting from a given offset and then that trak's tkhd. It logs either the find error, with errnum and errstr, or "Not Found trak/tkhd atom". It takes the first trak if read_track_group gives 0, and otherwise the next trak whatever its group. locate repeats the same finds inline. When the first trak's group is not 0, it moves to the second trak and accepts it only if that trak's group is 0. Both make the same choice: locate is the reader's choice plus a demand that the chosen trak be group 0. Because the selection code is written twice, though, that relationship is hidden.

I'll pull the selection into one private member on MovFile that takes the moov Atom and fills in trak and tkhd. Logging differs between the callers: xml_data logs and locate stays silent. So the helper won't log. Instead it returns find's code, or -1 with an out-parameter naming the missing atom, "trak" or "tkhd". That lets xml_data reproduce its two messages exactly. missing must be reset to null at the start, so that a real find error falls through to the errnum message. locate then calls the helper, reads the chosen tkhd's group, and returns 0 only for group 0. I'll add a comment there explaining why the extra check exists: a marking must not land on a sound track. Parameterising the helper with a "second must be group 0" flag would also work, but keeping the check in locate is plainer.

Edge cases: read_track_group yields -1 when the tkhd cannot be read, and that counts as non-zero. Such a first trak sends both paths to the second trak, as it does now. A missing second trak gives -1 with missing set to "trak". find_atom and locate_video_track go from the header and source. Their callers still need a look, though I expect none remain. find's comment now carries the search contract that find_atom used to document. The locate comment needs rewording too, since it referred to locate_video_track.

Tests should pin down four cases. First, xml_data reads the first trak when its group is 0. Second, it falls to the second trak when the first has a non-zero group, even if the second is also non-zero, and locate returns -1 in that same case. Third, a movie with no trak, or a trak without tkhd, logs the matching "Not Found" text. Fourth, a broken atom size reports the errnum/errstr message rather than a missing atom.